The file helpers and byte-quoting helper for engine tests live privately in one test file, so a new table-driven case runner cannot reuse them. Also, `Shown` passes control and non-ASCII bytes through raw, which makes failure messages unreadable. Both should be shared and readable.

Today `Shown`, `FileBytes` and `WriteFile` sit in an anonymous namespace in one test source. `Shown` escapes only `\r`, `\n` and `\f`. Every other byte is appended as is, so a NUL, an escape character or a byte of 0x80 and above lands in the failure output invisibly or garbled. The new case-table test includes the engine-run test header and needs the same helpers. Copying them a second time would let the two copies drift, so I'm moving them into that header. They have to be `inline`, since several translation units include the header. The header also needs `<cstdio>`, `<fstream>` and `<sstream>`. The old definitions must go from the other file, or the anonymous-namespace copies would clash with the header's versions.

In `Shown`, bytes from 32 to 126 stay literal. Everything else outside the three named escapes becomes `\xHH` with uppercase hex. An 8-byte `snprintf` buffer covers the longest output, four characters plus the terminator. A test should pin down `\x00`, `\x7F` and `\xFF`, plus the existing `\r\n\f` forms.